Writing a policy's parameter table for an export currently requires the stored canonical JSON text, which the writer parses again itself. Callers that already hold the parsed value pay for a second parse. On import, both texts are parsed and diffed even when they are identical, and parameter changes are copied into the plan. Export and import should do no needless parsing or copying, with the output unchanged.

Right now AppendPolicyParamsTable takes the stored text and runs ParseStoredDesiredParams on it before checking for an object. I am changing it to take the parsed Json. The object check stays, and so does the INVALID_STORED_PARAMS error. The header comment then has to say the value is what ParseStoredDesiredParams reads. On the import side, ResolvePolicyImportEntry can skip both parses and DiffParams when the canonical texts are equal. Equal text parses to equal values, so the change list would be empty anyway. BuildImportPlan can then move parameter_changes into `changed` rather than copy them, and the comment on `policies` has to say they have moved.

The fuzzer has to follow the new signature. It currently hands DumpCompact(params) in as text. Afterwards it compares against ParseJsonStrict only when that parse succeeds, because strings that are not UTF-8 come back with U+FFFD. I will parse strictly first, as the stored text would be, and return early if that fails. That value goes to the writer, so the round-trip check can always run against it. The "q" table takes Json::object(). The test should still trap if the empty table fails, if the read-back does not hold exactly both tables, or if "p" differs. I should still check that ParseJsonStrict reads the same values ParseStoredDesiredParams does.